The single-instance guard keeps its lock in the shared temporary folder. That means any user on the machine can block the console with a lock or a stray file of the same name. It is also unclear whether the guard is meant to be per user or per instance folder. The guard should allow one console per user, whatever instance folder is given with --home. It should sit in a place only that user controls, so other users' locks or files never stop a start.

Today the guard's lock file is placed in the temporary folder, so the process test isolates a console by pointing TMPDIR at a private directory. I am moving the lock into a folder the user owns: the session's runtime folder, falling back to the user's cache folder. The runtime folder is only used if others cannot write into it. This means ConsoleProcess has to redirect XDG_RUNTIME_DIR instead of TMPDIR, or it would take or collide with the guard of a real console on the machine. I am renaming the constructor parameter and updating its comment to match. The existing check that KVT_Mutex.lock appears under the passed folder still holds, because that folder is now the runtime folder.

I also want the process test to pin down the per-user rule. The second console currently starts on the same home folder, which cannot tell "one per user" apart from "one per instance folder". I will give it its own QTemporaryDir as home while sharing the first console's runtime folder. It must still be turned away. The start message should appear once in the first home's log and never in the other home's log. The unit tests for OnlyOneInstance move to XDG_RUNTIME_DIR in the same way. They cover four more cases: a lock in the shared temp folder not blocking, another user's runtime lock not blocking, a runtime folder that others can write into not being used, and an old lock timestamp never expiring a live guard.